Every time a run needs a workbook, it opens a fresh copy, even when the same file is already open and unchanged. One conversion can therefore hold several copies of the same price or discount workbook. The run should reuse an open copy of an unchanged file and still reopen a file that has changed on disk.

Right now, OpenDiscountSheets and WriteOCTFormat both call app.Workbooks().Add(file) and hand the result to copies.Keep. RunCopies records the workbook so it gets closed later, but it never checks what is already open. A discount file that appears for several levels, or that is also the price file, gets opened again each time. I could check just the path. That would hand back stale data if the file is replaced or edited during the run, so I will also compare the device, inode, size, and the mtime and ctime in nanoseconds taken from stat.

The callers should make one call, copies.Open(app, file), which reuses a copy only when the path and state match and the book is still open. If stat fails, the new copy is stored with an empty path so it is never shared. CloseAll and OpenCount keep working over the stored copies. The header needs a look so the new copy type and Open are declared. Tests should cover these cases: opening the same unchanged file twice yields one open book; changing the file yields a second book; a closed book is not reused; and a file stat cannot read is not shared.